The game's menu, panel, pause screens and notices are hard-wired in Russian. Every caption is a literal Cyrillic string converted to the Windows code page on the spot, scattered across the menu dialog, the HUD and the app's volume notices. A player who does not read Russian cannot find their way through the main menu. We want an English version of every screen text that the player can choose instead of Russian. Russian should stay as it is today, and each English line should fit the room its Russian counterpart has on screen.

Right now MenuDialog builds every caption but "MIDI" by calling toCp1251 on a UTF-8 literal. The choice tables kLevelsText, kPlayersText, kClassText, kPresetText, kStartText, kDuelWinsText and kKeyLabels are arrays of Russian C strings. The buttons "Новая игра", "Загрузить", "Выход", "Загрузить управление" and "Записать управление", the load-failure messages and the music toggle's "Выкл" are all inline literals. The key-name table gives the arrow keys names like "Влево" and "Вверх", and keyName converts every entry through toCp1251, Latin letters included. Nothing here can produce another language, because the Russian text is the only source.

The other parts of the game are moving to one table of texts keyed by a Text enum, with a Russian and an English column, read through text(). The panel's per-frame strings and the app's volume notices are already going that way. The menu has to follow, or it would be the last Russian-only corner. The mechanical part is straightforward. Each const char* table becomes a table of Text values, and each toCp1251("…") call becomes text(Text::…). The indexing stays the same: menuLevels, menuPlayers - 1, menuClass[p], menuPreset[p], menuStart, menuDuelWins. I keep the tables as Text rather than resolving them to strings once at startup. The language can presumably change while the program runs, so resolving at the point of drawing keeps captions current.

The key names need more care. Most of them are the same in every language: SPACE, letters, digits and numpad labels. Only the four arrows are words. I give KeyName an optional Text next to the plain name. When the optional is set, keyName returns text(*named); otherwise it returns the name as is. I no longer pass the plain names through toCp1251. They are all ASCII, so converting them does nothing, though I should check the numpad labels once to be sure none carries a non-ASCII character. I considered giving every key a Text entry, but that would flood the shared table with dozens of identical rows for nothing.

One small typing trap is the music toggle. It currently mixes a string literal and a std::string in a ternary. Once text() returns a reference to a std::string, I make the "MIDI" branch an explicit std::string so both arms agree.

The texts still have to be entered in the shared table with their English lines. That includes the key labels, the arrow names, the load and save captions and the three load-failure messages. They should respect the button widths, since captions like "Load controls" sit in fixed rects such as {12, 400, 232, 424}. Whatever selects the language, and anything else that formats these captions, still needs a look. So does the key label concatenation, where the "?" or key name is appended to the label.

A test should pin down a few things. With Russian selected, every menu caption converts to exactly the bytes toCp1251 produced before. With English selected, each menu choice and button maps to its English line. keyName returns "SPACE" and a letter unchanged in both languages, returns the localized word for the four arrow codes, and returns empty for unknown codes. Every Text value used by the menu has an entry in both columns.